The routing test for the list chooser's Begin button only asks whether QuizOptions5 or QuizOptions3 got loaded. Scramble and riddle worksheets are handled by both flags being false, so a wrong window could open for them, or two windows could stay open, and the test would still pass. It also never checks that nothing else is showing. I want each activity kind to state the one window expected to take over. The test should then check that this window is the only one visible and that the chooser has closed. For kinds whose route is not built yet, the test should skip the window check.

Today beginTakesTheListAndRoutes_data carries two booleans per row, headingStepNext and formatStepNext. The test compares them against Forms::isLoaded for QuizOptions5 and QuizOptions3. If either is set, it checks that the matching form is visible and that ChooseList is gone. The scramble row sets both flags false, even though its row label says the hint question comes first. So the test pins nothing about where a scramble goes. The riddle row is also false/false, and the test cannot tell "routes nowhere yet" apart from "routes somewhere the test doesn't know about".

The cause is that the test models routing as a set of yes/no questions about two specific forms. Adding a third flag for ScrambleOption1 would only make the columns grow, and it still would not catch stray extra windows. A better shape is one QString column, next, naming the window that takes over. The check then compares the list of visible top-level windows against exactly that one name. This catches a wrong destination and a leftover window in one assertion.

That needs a visibleWindows() helper in the shared test utilities. It walks QApplication::topLevelWidgets(), keeps the visible ones with a non-empty objectName, and returns their names. That is why the column holds strings like "QuizOptions5" and "ScrambleOption1" rather than types. It relies on each form setting its objectName to its class name, which I should confirm for ScrambleOption1. The helper also lets the PickWords tests adopt the same next column for their own routing checks.

Edge cases: the riddle worksheet keeps an empty next, documented in the column comment, so it only asserts the Module1 state and the absence of dialogs. Alphabetize (98), word search, crossword, study sheet and secret code all expect QuizOptions5. The quiz expects QuizOptions3. When next is non-empty, ChooseList must also be unloaded, as before. The test should pin the Module1 fields (AnswerKeyWanted, CurrentListName, ListWordCount), the exact sole visible window, and the empty dialog log.